When an import or export template fails to read, the expense document carries on as though nothing is wrong. Import names the unreadable template only after an import has already failed, and never says why it failed. Export says nothing at all. A missing template moves every type after it up one place, so the type the user picks can quietly become a different one. Import and export should stop before the file dialog and name each unreadable template with its reason. A failed import should also say why, and these failure messages should all look alike.

Today `OnImport` and `OnExport` each build a `transito::CAllTemplates`, call `ReadTemplates`, discard the result, and build the dialog filter from `GetFilter()`. Unreadable templates only come up on import, and only after `CImpFlds` reports a nonzero error. At that point the code adds one `IDS_TEMPLATE_UNREADABLE` sentence per name in `GetUnreadable()` to the `IDS_IMPORT_FAILED` message, and shows it with plain `MB_OK`. `OnExport` never looks at `GetUnreadable()`. The export error message is exclamation or information depending on `all`, and the not-an-archive refusal in `ImportArchive` has no icon.

The real problem is not the missing message. Types are picked by their place in the filter. When one template drops out, every type after it shifts, so the filter entry the user chooses can map to a different template. The import may then succeed on the wrong layout, or an export may be written in a format nobody asked for. Naming the unreadable template only after a failure misses the worse case, where nothing fails.

The code suggests two easy ways out, and I reject both. One is to keep the after-failure hint and add the same hint to export. That still lets a wrong-type transfer go through unreported. The other is to warn and then continue, which keeps the same index shift. Making the place-to-template mapping survive gaps would be right in principle, but it belongs inside the template code, not in this document. So I refuse up front. I will add a small file-local helper that both handlers call right after `ReadTemplates`. If `GetUnreadable()` is empty it does nothing. Otherwise it shows one exclamation message with a `IDS_TEMPLATE_UNREADABLE` sentence for each entry, joined by single spaces, and tells the caller to return before any dialog opens.

Other pieces have to change with this. Each unreadable entry needs to carry a path and a reason, so `GetUnreadable()` must return records with `path` and `reason` instead of bare strings. The string table entry gets a `%2` for the reason, and its wording drops "import" because export uses it too. With templates checked up front, the import-failure branch no longer needs the template list. Instead it should append the reason `CImpFlds` gives for the failure, so `CImpFlds` needs a `GetReason()`. I will also make the import-failure message, the archive refusal and every export error use `MB_ICONEXCLAMATION`, so all these failures look the same.

For tests, the central case is one unreadable template in the folder. Import must stop before the file dialog, and export must stop likewise after its own `ReadTemplates("", "", 0)` call. The message must name that template's path and reason. With two unreadable templates, both should appear in one message. With none, both dialogs must open as before. A file that fails to import should show the import-failed text followed by the reason from `CImpFlds`. An export error should show the exclamation icon whether or not `all` is set.